Sheet texts containing a soft hyphen, or a Windows-1252 symbol such as the per-mille sign, come out differently from what drawText() produces. Their width or spacing is off. Printed sheets should render every text exactly as drawText() would, so columns line up.

Today isPlainCells() treats a character as one monospaced cell if it is at least 0x20, is not a non-spacing mark, and either is '?' or is something AnsiText::encodeChar() can map into the code page. That accepts the soft hyphen, which Qt sets with no width, so painting it as a full cell shifts everything after it. It also accepts code-page symbols outside Latin-1, like U+2030, which the face probably does not set as a single cell. I will not add more exceptions to the code-page test. Instead I will accept only printable ASCII (0x20 up to, but not including, 0x7F) and 0xA0 through 0xFF except 0xAD. Everything else goes to drawText().

This drops the dependency on AnsiText, so its include goes away. The mark check is no longer needed, because that range holds no non-spacing marks. DEL and the C1 range are now excluded as well. The € in the existing title row now goes through drawText() too, and that row should still match. The tests need one row with a soft hyphen and a no-break space, and one with the per-mille sign. Both should look the same as drawText().